Several test files each carry their own small helper for running SQL directly on a database file, and the helpers disagree. One aborts the whole test run on error, one only warns and carries on, and one builds queries by pasting element names into the SQL text. The tests should share one way of altering and reading a file. A failed statement should fail the test that ran it, and values should be bound, not spliced into the text.

In this editor test, `runOnFile` opens a `ScopedConnection` with write access, runs a single statement, and calls `qFatal` if it fails, which kills the entire test binary instead of failing one case. `colourInFile` concatenates the element name into the SELECT string, so a name containing a quote would break the query. The catalogue test has a `runSql` that only calls `qWarning` and returns a value even after a failure. The project-file test has `alter`, which returns a bool. I'll move one shared `test::runSql(path, statements, bound)` into the common test support. It returns `std::optional<QVariant>`: empty when opening, preparing or executing fails, and otherwise the first value of the last result, or a null QVariant when there is no row.

Here, `execOnCatalogue` becomes `QVERIFY(test::runSql(...))`, so a failure is recorded against the running test. `colourInFile` binds the element name with `?` and uses `value_or(QVariant())`, which keeps the old result of 0 when the row is missing. The QSqlError and QSqlQuery includes go away. The helper always uses the connection name "test-sql" and removes it afterwards, so calls must not nest.